The screensaver host does more work each frame than it needs to. Even when most of the picture has not changed, the whole frame is probably shown again. The keyboard also seems to be scanned on every pass of the frame loop, even when the user has touched nothing. This costs CPU time and drawing bandwidth while the saver sits idle for hours.

I want the host to redraw only the rows that actually changed. I want it to read the keys only when new input has arrived, and no more than once per frame. Exit behaviour must stay exactly as it is: a key pressed after the start still ends the run, and the lock keys still never do.

The host's existing tests cover frame pacing, the weather handover timing and the exit rules. Those exit rules are `init_exit_state`, the `key_snapshot` taken at the start and `poll_key_ends_run`. From how the tests drive that poll, the frame loop probably walks keys 1 to 254 on every pass and presents the full frame each time. Both are cheap on their own but add up, because the loop runs several passes per frame and most frames barely differ from the last one. I want two small pure helpers I can test here, and the loop code will call them.

For presentation, `find_changed_rows(now, shown, width, height, runs, capacity)` compares the new frame with a remembered copy of what is on screen. It returns how many row runs it filled, each a half-open `RowRun` with `first` and `end`, and copies the new frame into the remembered buffer so the next call only sees fresh changes. Adjacent changed rows merge into one run, so changes to rows 1 and 2 give [1,3). I bound the number of runs with a caller capacity no larger than `MAX_ROW_RUNS` rather than allocating. When the runs would overflow, the last run absorbs everything up to the last changed row. With capacity 2 and changes to rows 0, 2 and 4 of six, that gives [0,1) and [2,5), not a run stretching to the bottom. The comparison covers whole pixel values, so a change only in the low 24 bits still counts. So does a change in the last pixel of a row.

Bad arguments must be refused without side effects: a null `now` or `shown`, a zero width, or a zero capacity all return 0 and must not copy anything into `shown`. Otherwise a refused call would quietly mark a frame as shown that never reached the screen.

For keys I don't want to drop the per-frame poll entirely, because `poll_key_ends_run` depends on seeing a held key released before it counts. The `KeyPollGate` takes the system's last-input time when one is available. It allows a read only when that time differs from the last one it acted on, and at most once per frame. If input arrives in a frame already read, the change stays pending and is read at the next frame. I use inequality rather than "later than" so a wrap-around of the tick counter still counts. When no input time is available, the gate falls back to one read per frame. When the time becomes available again, its first value is treated as a change, so nothing pressed in between is missed.

The frame loop and the presentation path both still need a look. The loop has to call the gate before scanning keys and pass a frame counter that really advances once per frame. The presentation path has to keep the remembered buffer sized to the frame and reset it when the size changes. It also needs to turn the runs into partial blits, or a full present when the count covers everything.

The tests should pin down run merging, the capacity overflow rule, that the copy happens and that a second identical call finds nothing. They should also check the refusals and that they leave `shown` untouched. For the gate, a table of passes covers quiet frames, a single read per input, deferral to the next frame and wrap-around. There should also be an end-to-end check: shift held at the start and released gives no exit, caps lock gives no exit, only two reads happen over many four-pass frames, and pressing shift again then ends the run.